The probe run, which loads the probe page, waits for the window to settle, sends nine presses and an Escape, then asks the page a question, is driven directly by the application delegate. That ties it to everything else the delegate does, so it cannot be built or tested alone. It also reads the embedded page scripts directly instead of going through the texts built at start-up. Its delayed steps are not owned by anything, so they can fire after the objects they use are gone. The probe driving should stand on its own, take all its scripts from the start-up texts, and stop its pending steps when it ends.

Today the probe lives in three methods on AppDelegate: driveProbe, pressWhenSettled and press. They work on the delegate's window and web members and report through the delegate's report. They read countScript, viewportScript and the question pieces straight from the texts namespace in scripts.h. driveProbe builds the question string each time and threads it through every call and lambda. The settle retries and the delay before the question are scheduled with runOnMainQueueAfter, and the returned handle is dropped. Each callback captures a bare this.

The delegate is being split into owned parts that are built in order at launch, and the probe logic belongs with its own owner, not the delegate. The dropped timer handles are the real hazard. Nothing cancels a pending settle check or the question if the owner goes away first. The callbacks would then run against a dead object. The hover view is moving the same way: it stops using a weak_from_this check and instead keeps the scheduled block as a member, so the poll ends with the view.

So I'm making a small driver class. It takes the MainWindow, the FixedTexts and a callback that receives the answer string. It keeps the latest scheduled block in m_waiting, so destroying the driver cancels whatever is pending. Capturing this is then fine. A weak_ptr guard would need the driver to be shared-owned, for no gain. The question moves into FixedTexts as probeQuestion, built once in buildFixedTexts from questionOpening, acceptLists and questionClosing. countScript and viewportScript are copied there too. With that, the driver no longer needs scripts.h, and the question parameter goes away.

The behaviour should stay the same. The frame is set to probeFrame, the save script runs, then the count script. After that, pressWhenSettled retries while hasSettledFrame is false and checksLeft is above zero. Once the frame reports settled, or the checks run out, it asks the page for its viewport. If the answer is not probeViewport and checks remain, it retries, otherwise it presses. With zero checks left it presses whatever the size is. Reassigning m_waiting replaces a block that has already fired, so only one is ever pending. The answer keeps the "page: " prefix, falls back to the error text, and then to "no answer".

Whatever owns the probe, probably ProbeRun, has to create the driver, call drive, and route the answer to the old reporting path. The delegate loses these methods and their includes. The test I want is a driver against a fake window and page. It should check that retries stop after settleChecks, and that an unsettled viewport triggers a retry. It should also check that the answered callback gets the prefixed text, and that destroying the driver before questionDelay elapses means the question is never evaluated.